When the help path points to a document that does not exist, choosing Help still asks the desktop to open it. The user then gets the desktop's own error instead of nothing. Help should open the document only when it is actually there.

MenuHelpClick takes the path from CestaNapovedy and passes it to s.prostredi->otevriDokument whenever the string is not empty. Nothing checks that the file exists, so a stale or missing help path reaches the desktop, which shows its own error. My fix is to require that the path names a regular file before handing it on. I use std::filesystem::is_regular_file in the std::error_code overload, so a path that cannot be examined counts as "not there" and nothing throws. That also rules out a directory, which the desktop would open as a folder rather than as help. The empty-string check stays ahead of the filesystem call.

I could have moved the existence check into CestaNapovedy, but other callers probably use that function for the path alone, so I keep the guard at the one place that opens the document. A test should cover three cases with the test environment: a missing help file means otevriDokument is never called, a directory at the help path is also not opened, and an existing file is still opened.